The Settings window writes every accepted value straight into the shared device settings CFG. A host or port typed there reaches the running poller before OK is pressed. Cancel has to read the file back to undo the edit, and closing the window any other way keeps the unsaved edit in memory. Edits should stay private to the window until OK. Cancel, Escape and closing the window should leave the panel, the file and the connection untouched. A host that names no host should be refused. A failed save should keep the window open and say why.

Today TCFGForm builds its inspector over CFG itself, so each value the inspector accepts lands in the live settings. The poller reads CFG, so a port typed in the window redirects polling at once, before the user has decided anything. Cancel tries to undo this by reloading the settings file into CFG. That only works when a file exists, and it fails for Escape or closing the window, which leave the edits in memory and unsaved. The header comment says so, and the existing Cancel test is built around "taken at once".

The root cause is that the window has no settings of its own. I could keep snapshotting CFG and restoring it on each way of leaving, but that still lets the poller see intermediate values. Instead I give the form its own tKQZCFG, held in a unique_ptr. Every showing copies CFG into it, and the inspector is built over that copy. That needs a way to copy one settings object into another, so tKQZCFG gains an assign covering host, port, name and polling. On OK the copy is saved to the file first and assigned to CFG only if the save succeeds. Then the window closes and the connection restarts. Cancel, Escape and closing the frame simply drop the copy, because the next opening takes CFG afresh. Edited() exposes the copy so tests can check it.

Re-taking on every show has edge cases. If the inspector already exists, it must reload to show the copy's values, and any refusal left over from a dropped edit must vanish with its node. The note line must clear too. That is why the refusal label becomes a general note line, and showRefusal turns into showNote, which gets full text and also clears the tooltip. The "Not saved." prefix moves to the callers. A failed save gets its own message through SaveFailure, which names the file relative to the executable folder and says when it is read-only. CFG may be null at startup; takeSettings must then leave the copy alone, and init logs as it does now.

The host goes into the device URL unchanged, so the inspector needs a value check. For the host row it calls kq::device::checkDeviceHost, refuses when that reports a problem, and otherwise normalises the text, for example putting a bare IPv6 address in brackets. Load should apply the same rule, and its comment should say so.

Tests should cover several things. After typing a port, CFG and the file stay unchanged and the second device gets no request. After OK, CFG holds the new port and the restart asks the new device exactly once for /csinfo. For Cancel, Escape and frame close, with and without an existing file, the file bytes, CFG and the poller object stay the same, even after a few more polls.